The libpq benchmark baseline for the book list no longer matches what the list does. The list now counts its rows and sums their prices to the cent in one pass, and only for a capped list does the order pick those rows. The raw server reference still counts, then reads the page, then sums BookPrice plainly, and it applies the order when summing every list. It should run the same work as the list so the server comparisons stay fair.

Today `pqListQuery` does this: it matches a trailing `limit N` in the order, counts over the statement with that limit appended, reads the first page with the list's own limit stripped and `limit 100 offset 0` added, then runs a third statement summing `BookPrice` over sql plus the full order. That is three round trips. The sum is a plain float sum, taken whether or not the list is capped. The list itself now learns the count and the cent-exact price total in one statement after the page. So the reference over-counts statements and sums the wrong way, and the ratio against it means little. The SQLite side already builds its page and totals statements through `listStatements` in RawSql. I'd rather call that than duplicate the regex and money SQL a third time.

So I'll include RawSql.h, drop the regex, read `s.page`, and return the first column of `s.totals` as the count. An edge case: an uncapped list must total without its order, and a capped one with it. This is handled in one place. I should check that the `sqlCents` and `sqlAmountOfCents` expressions are valid on Postgres too. A test or benchmark counter should show rows equal to the list's "共计" on both backends, for capped and uncapped lists.